When report text is written with escaping from UTF-16, an unpaired surrogate is passed straight to the code-point writer, while the unescaped UTF-16 path turns it into U+FFFD. So the same malformed input comes out differently depending on whether it is escaped, and the escaped output can contain a surrogate code point that is not valid text. Both paths should replace unpaired surrogates with U+FFFD.

Core_CReportText has two loops that decode UTF-16 into code points for PutCodePoint. PutEscapedW takes a unit limit, joins valid surrogate pairs and otherwise just steps one unit, so a lone high or low surrogate reaches PutCodePoint(c, true) unchanged. PutUtf16 runs to the terminator, joins pairs the same way, and maps any leftover value in 0xD800–0xDFFF to 0xFFFD before calling PutCodePoint(c, false). The difference comes only from the loops being written twice. I could add the same replacement to PutEscapedW, but that leaves two copies that can drift apart. Instead I add one private helper, PutUtf16Units(psz, nMaxUnits, bEscape), declared in the class next to PutCodePoint. It keeps the bounded loop and the pair decoding from PutEscapedW, adds the U+FFFD replacement, and passes bEscape through. PutEscapedW calls it with its limit and true. PutUtf16 calls it with static_cast<size_t>(-1) and false, so only the null terminator stops it.

I still need to check how the bounded loop handles a high surrogate at the last unit the limit allows. Its partner must not be read past the limit, and the unit should come out as U+FFFD. A test should cover a lone high surrogate, a lone low surrogate, a low-then-high order, a valid pair, and a pair split by the unit limit, in both escaped and plain output. It should also check that valid text is written the same as before.